The engine accepts object models that cannot work. A reference region outside its camera's half of the side-by-side picture, with no area, or with a negative start is not caught. Neither is a pose that is not a rotation, not finite, or puts the pattern behind the cameras. Only the left camera is checked for features, and it needs just one, so the right camera can search with almost nothing. Broken models should be refused with the config file, the object and the bad field named, even after a good model loaded. The result picture should only show matches and outlines when a pose was found, and in blue-green-red order. Verbose output should also reach the robust estimator.

Today `setObject` clears `hasObject_`, loads the reference picture and goes on to extraction without checking the model at all. A region can start at a negative coordinate, have zero width, or reach past its half of the side-by-side picture. The pose can be a mirror or have `inf` in it. Any of these either fails somewhere deep with a message that says nothing useful or goes through and produces nonsense poses. `extractReferences` checks only `setups_[0]`, and only for fewer than one feature. A right camera with no features, or either camera with a handful, slips through and then either never finds the object or claims it on a few matches.

I split the checks by what each one needs. Whatever can be judged from the model alone goes into an `ObjectModel::validate()`, which returns the first bad field as a phrase, or nothing. That covers the region shapes and the pose through `checkPatternPose`. `setObject` runs it before touching the disk. Whether a region lies inside its half can only be known once the picture's size is known. So a free `regionInPicture(model, width, height)` runs right after `loadImage` succeeds.

Both failures use one prefix, "FILE: " when `configFile` is set, then "object 'NAME': ", so every message names where the model came from. I could have folded the bounds check into extraction, where it would probably show up as a crop failure. Checking it explicitly gives a message that states the region, the half and the picture's size. Since `hasObject_` is cleared first, a refused model leaves the engine with no object, even if a good one was loaded before.

For features, I loop over both cameras and require `kMinReferenceFeatures`. The right camera is skipped when its reference image has no data, which is the case when the rig has only a left camera. The message says "no SIFT features" for zero, "only 1 SIFT feature" or "only n SIFT features" otherwise. It names the camera, the key (`RefImgRegion` or `RefImgRegion2`) and the image file, and states the minimum. It also gets the config-file prefix. On failure I clear the features of both references, so nothing half-extracted is left behind.

`composeResultImage` currently draws every camera's matches and outline whatever the outcome. A frame without a pose then looks like a find. I now pass an empty `CameraResult` unless the frame has a pose and that camera's result was `used`. The images and the pattern are still drawn. The drawer writes red into byte 0, while camera frames, image files and the window expect blue first. So after composing I swap bytes 0 and 2 of each pixel, but only for a 3-bpp output with data, and otherwise return true unchanged.

Separately, `setVerbose` forwards to `classic_` but not `robust_`, so I add that call. The header comments for `setObject` and `composeResultImage` need to state the new refusals and the byte order.

The tests should build a side-by-side picture and change one config line at a time. They should check each message: a right region past the picture, a left region crossing the half, huge and beyond-int sizes, zero width, negative x, and a 3×3 region giving too few features. For the pose they should cover a row of length 2, a mirror, a zero row, equal rows, `inf`/`nan` translation and negative z. They should also check that a refusal following a loaded model leaves `hasObject()` false.